When the registry lock file is busy, taking it is split into a quick try and then a second, patient try. The waiting notice should come from the one real attempt. It should fire once, only when the wait truly begins, with no gap between two separate acquisitions.

Today HoldLockFile calls AcquireWithin with zero patience. Only on kBusy does it copy g_lockWait under g_lockWaitMutex, call onWait, and call AcquireWithin a second time with patienceMs and stop. Take begins with Release() and reopens the file, so these are two separate acquisitions. The holder can let go between them, or the state can change, so the "waiting" notice is not tied to the wait that follows. HoldCase elsewhere repeats the same two-step pattern with its stderr message.

I will give FileLock::AcquireWithin an optional onWait callback, defaulted to empty so other callers keep working, and pass it on to Take, where Acquire passes an empty one. Take calls it once, guarded by a told flag, after a try finds the lock held and before stop is asked. Probably other flock errors still return kFailed before it is reached. HoldLockFile then reads g_lockWait first, every time, and makes one call, forwarding to wait.onWait only when that is set. HoldCase folds its message into the same single call. Tests should check three things: onWait runs exactly once while another holder keeps the lock, it never runs when the lock is free, and a stop still gives kStopped.